The test that puts and paints the picture at every ratio only checks the stall against what the widget painted. In real use the screen usually holds pictures put straight into the window by the receiver, and that is exactly when the stream tends to stall. An undimmed strip of an old put picture, or a put picture spilling over the bevel below the video rectangle, would slip through. The test should stall while the screen holds put pictures and check that every picture pixel is dimmed. It should also check that the put picture stays off the bevel, and report the put, painted and stalled counts.

Today the stall part of the test sets `tick` to 9000, waits for `dlg.PictureIsStale()`, grabs `stale`, and counts undimmed pixels inside `whole`. A pixel counts as undimmed when its green byte in `painted` is 0x80 or 0x40 and the same pixel in `stale` is unchanged. So the reference is the painted capture. Whatever the receiver put on screen after that capture is never compared. If the put path leaves part of the old picture untouched when the stall dims it, the test can still pass. The bevel check has the same gap: only `pictureBelow(painted)` and `pictureBelow(stale)` are asserted.

Before stalling, I will wait on `untilTheReceiverPuts()` twice. The second wait makes sure the screen settles on a picture put directly and not on one still mid-paint. Then I read the window back with `server->WindowOnScreen` over `all` into a vector named `live`, and assert its size equals `painted.size()` so `at(live, x, y)` indexes the same grid. The undimmed loop then compares `stale` against `live`, and its per-pixel local becomes `was` so it doesn't shadow the vector. I keep the same green-byte test for picture pixels.

The printout gains the put count alongside painted and stalled, and there is a new expectation that `pictureBelow(put)` is zero with a message about the bevel. The painted expectation stays, now without its message. This relies on a `put` capture already existing earlier in the test, probably from the put-versus-paint comparison; I need to confirm it is in scope there. The test then pins two things at every ratio: no picture pixel below the video rectangle, whether put, painted or stalled; and no live put picture pixel surviving undimmed after the stall.